Knowledge about transmitter types is scattered. Each rules file keeps its own magic numbers and ranges, for example "type 10 is KA71", "types 2, 7, 8, 9 show temperature", "3–6 are the RX30 family" and "2..10 use configuration". These copies drift apart, and adding a type means hunting every comparison. The configuration rules should take their type facts from the one shared type catalogue, so all editors agree.

In this file, CKonfigurationRules decides four things from hard-coded type numbers. TastensperreGrenze and IstPasswort compare against a local kTypKA71 of 10. TemperaturSichtbar returns true only for types 2, 7, 8 and 9. TastensperreSichtbar returns true for anything that is not in the RX30 family, meaning outside 3 to 6. The catalogue now lives under edit/, so these rules can include it. I will send IstPasswort through CTypKatalog::IsKA71 and have TastensperreGrenze use IstPasswort. TemperaturSichtbar will look the type up with Find and read bTemperatur, returning false when the type is unknown. TastensperreSichtbar will ask HasTastatursperre. Then kTypKA71 goes away. I'll leave IsRX30Familie alone because other functions may still use it, though I need to check that it is still used.

There is one semantic edge. The old TastensperreSichtbar said yes to any number outside 3–6, including unknown or out-of-range types. Whether HasTastatursperre keeps that behaviour depends on the catalogue, and I should look into it. Tests should check each known type: KA71 gives the password limit and label, and 2, 7, 8 and 9 show temperature while the rest don't. Key-lock visibility should match the old table for every catalogued type. An unknown type should not show temperature.